The tag write (c=ts) and update (c=us) requests reply with only the plain-text head and do no work. They should write the image's tags and update its catalogue record. A refusal, such as a file that does not exist, should be reported in the answer body.

Today the dispatcher test for c=ts and c=us expects the whole answer to be exactly "HTTP/1.0 200 OK", the text/plain content type and the blank line. That only holds because nothing follows the head. Once these requests really run the tag writer and touch the catalogue, the body carries result lines. An exact match on the head alone can no longer pass. The full behaviour belongs in a dedicated tag-write test with a scratch catalogue and a script standing in for the tag writer. The dispatcher test should keep to routing and the head.

So I point the dispatcher test at a file that surely is not there, D:/Photos/none.jpg. That request is refused before any side effect and needs no catalogue or script. For each command I check that the answer starts with the two-line head and ends with "X404 NOT FOUND D:/Photos/none.jpg" plus CRLF. This pins the head and the not-found line without fixing what may sit between them. If the answer ever came back shorter than that line, the substr call would throw rather than fail cleanly. A length check first would probably be kinder.